The plug-in test suites each build their own device world and host, and the two thread helpers that render on a host-owned thread are copied into separate test files. The copies have drifted. The Boundary suite never checks for leaked device or core-engine objects at teardown. One thread helper reports success even if its render never ran. The other ignores whether the stack was kept. I want one shared suite setup and one render-thread helper, so every suite gets the same leak checks and the same strict pass condition.

Today Frames and Boundary each have their own SetUpTestSuite. Each one news a TestbedDevice, asserts it loaded, calls MakeTestWorld, news a MayaHost and asserts OpenHostWithPlugin. Each also declares its own out-of-class static pointers. Their teardowns differ. Frames checks device LiveObjects and the VrxCore.DLL count after deleting the host, while Boundary simply deletes both. Frames also assigns initLog_ once before Initialize and again after it, and the first assignment is pointless.

I'll put a PluginSuite base into this shared header. It gets static inline device_ and host_ and an OpenSuite/CloseSuite pair. CloseSuite deletes the host first, because destroying the window closes the watch and deletes the HAL. It then nulls the host pointer and runs the existing ExpectNothingLive against the device before deleting the device and nulling its pointer, so every suite gets the same leak check. I'm keeping these as helpers that each suite calls from its own SetUpTestSuite rather than making them the base's SetUpTestSuite. Frames has to run Initialize(1) and capture initLog_ afterwards. Boundary keeps its Line helper and simply forwards. The ASSERTs inside OpenSuite only return from that helper, which is acceptable for suite setup.

The thread helpers are the other duplicate. FrameThread in the waiting-frame test starts with result true. If Render never sets it, a caller reading result sees success, which is wrong. The teardown copy checks only results[0].render. The shared RenderThread starts at false and requires exactly one result with render and stackKept. The teardown test using it now demands stackKept too, so that test still needs a look to confirm it holds there. The waiting-frame test switches to RenderThread.